Name matching in lower case treats a name that starts with a byte order mark as identical to the same name without it. "\uFEFFcom.Slack.Slack" and "com.slack.Slack" come out equal, so one entry can be mistaken for another. Lowercasing should keep every byte of the name, a leading BOM included, while still folding ASCII and UTF-8 letters and leaving invalid UTF-8 as it is.

Today `platform::lowercased` takes a fast path for pure ASCII. For anything else it decodes with a stateless UTF-8 `QStringDecoder`, lowercases, and re-encodes, returning the decoded result only if the decoder reports no error. The default decoder treats a leading U+FEFF as a byte order mark and drops it. So a name whose first bytes are EF BB BF loses them during lowercasing and compares equal to the same name without them. The fix is to pass `ConvertInitialBom` along with `Stateless`, so the mark is decoded as an ordinary character and survives the round trip. I could strip or special-case the BOM bytes by hand, but asking the decoder to keep it is simpler and keeps a single decoding path. I'll put a comment there explaining why the flag matters.

The tests go next to the file-URL tests, which means including the listing header. They should pin down four things. A BOM plus "Slack" lowercases to the BOM plus "slack". The BOM form of "com.Slack.Slack" stays different from the plain one. A non-ASCII letter still folds, with É becoming é. Invalid bytes such as FF FE keep the existing handling, which probably leaves them untouched while the ASCII letters are lowered.